Setting a channel's tone through the text settings path refuses an own tone such as 67.5 Hz in the 50.0 to 260.0 Hz range, and "D23" written the grid's way, even though the grid's tone cell accepts them. Both routes should accept the same tone texts, so users get consistent results.

Today ToneValue and ParseToneText sit in an anonymous namespace in the grid's source file. Only the tone cell can use them. It trims the text, takes the off text, parses "D" plus up to three octal digits with an optional N or I suffix, matches a CTCSS table entry to the tenth of a Hz, and otherwise accepts an own tone between kOwnToneLow and kOwnToneHigh. ToneField in the settings code only knows its listed names, so it falls through to NotOneOf for anything else. I could copy the parsing into ToneField, but then the two rules would drift apart. So I move the struct and the function out of the anonymous namespace and declare them in this header beside ToneCellChoices. Upper can stay private.

ToneField then tries ParseToneText after its own lookups fail. It sets type, ctcss or dcs, and CustomCtcss in tenths when an own tone comes back. Tests should check that "67.5", an own tone like "100.3", "d23", "D23I" and the off text all set up the record as the cell would, and that a value below the own-tone range still gets the NotOneOf message.